The symbol listing for a portfolio folder reads only the MASTER file. It shows at most the securities MASTER names, and only MASTER's short names. Securities recorded in XMASTER, numbered from 256 on, never appear. EMASTER's long names are not shown either. Problems found while reading those companion files go unreported.

The listing should show every security the folder holds. XMASTER securities should appear with their names and their own skip marks, and MASTER rows should carry long names where EMASTER has them. Any damage found in the companion files should be reported with the existing damaged-folder message.

Today `listSymbols` calls `readMasterFile` and walks `master.entries` up to `kMaxSecurities`. It records each file number in a 256-slot `seen` array and flags the folder as damaged when a number repeats. Each row takes its symbol, raw name, entry and directory flag from the `MasterEntry`. Skip marks come from the flags read by `readSkipFlags`, indexed by file number. Nothing beyond MASTER is consulted, so XMASTER securities are invisible. EMASTER's long names and its problems are invisible too.

A combined reader, `readSecurities`, now produces a `SecurityList`. It holds the parsed MASTER, the merged `securities`, and a list of `problems`. The fuzz harness shows its promises: XMASTER entries appear only with distinct numbers from 256 up, and never more securities than records read. I'll build the listing from that list instead of re-merging the files here. The symbol commands already go this way in `adjustPortfolioSkip`, so the listing should agree with what they mark.

For MASTER-sourced securities I keep the old rules. I skip anything whose `position` is at or beyond `kMaxSecurities`, since that is the same cap the old loop applied. I keep the `seen` duplicate check, which still sets `damaged`. XMASTER securities bypass both. Their numbers are 256 and up and would overrun the 256-entry `seen` array, and the reader already guarantees they are distinct. The row's name comes from `s.name` for XMASTER entries. For MASTER entries it stays the raw MASTER name, keeps `row.entry`, and gains `longName` when an EMASTER entry is attached. I also store the whole `Security` on the row so later code can tell where the row came from. `entryIndex` becomes the security's position.

Skip marks are the subtle part. XMASTER numbers cannot live in SKIPQVTA.PBG's 256 bytes, so their marks are in a separate high-skip file. I read it with `readHighSkipFlags` only when some row came from XMASTER. That avoids touching the folder needlessly. If that read fails, I add a message naming `kHighSkipFileName` and leave those rows unmarked. MASTER's marks still apply, since one broken file shouldn't wipe out the other. A missing high file reads as empty, so `highSkipMarked` returns false. Row marking stays under the existing `skipFlagsValid` branch, as does the read-only and length-message logic.

Damage reporting is widened. If either `damaged` is set or `list.problems` is non-empty, I emit `kSymbolListDamagedMessage` followed by each problem on its own line. That keeps a single damage message rather than scattering several. The declared-count warning still uses `list.master.declaredCount()`.

Elsewhere, the skip commands must route numbers at or above `kFirstHighSkipNumber` to the high file. `setSkipMark`, `clearSkipMark` and `adjustPortfolioSkip` handle that. Anything else that consumes `SymbolRow.entry` probably needs a look, since XMASTER rows leave it default.

Tests should pin down several things:
- A folder with MASTER plus XMASTER lists both kinds of security.
- XMASTER rows report their own skip marks, and MASTER marks are unaffected by the high file.
- An unreadable high-skip file produces the message while MASTER marks stay.
- EMASTER long names appear on MASTER rows.
- Duplicate MASTER numbers and reader problems both surface through the damaged message.
- MASTER entries past `kMaxSecurities` are still omitted.